A Python program that uses the SDK can fork, with os.fork or multiprocessing, while a WebSocket connection is live. If the connection's io thread is partway through a TLS read, write or shutdown, or drawing a frame mask, the fork can catch it holding one of OpenSSL's locks. The child then hangs the first time it touches OpenSSL. The same can happen when a stream or its TLS context is freed on some other thread. A fork should wait until the SDK's threads are out of those calls, without blocking on an idle connection, so that the child always starts clean.

Today the io thread's work reaches the io_context without any guard. `cut` and `submit` post straight to `io_->ioc`. The completion handlers for `async_write`, `async_ping`, `async_close`, `async_read` and both timers are bare lambdas, so they and every intermediate step of Beast's composed operations run on the context's own executor. The reader thread calls `OPENSSL_thread_stop` directly. The stream and its `IoParts` are built with `make_shared`, so whichever thread drops the last reference frees the SSL objects and the TLS context with no coordination. Any of these can be under way when another thread forks, and OpenSSL's locks are not reset in the child.

The fork gate in runtime/fork_gate.hpp gives me sections that a fork waits for. The question is where to put them. The obvious move is to open a section around `serve()` or the run loop, but that holds the gate while the thread sleeps in the reactor waiting for traffic. A fork would then stall for as long as the connection sits idle. Putting a section inside each lambda's body is also not enough. The TLS record reads and writes, and the mask draws, happen in Beast's intermediate handlers, not in mine. Those intermediate steps are dispatched through the completion handler's associated executor. So I wrap the io_context executor in a small `GatedExecutor` whose `execute` opens a `ForkGateSection` around each function, and I bind it with `net::bind_executor` to every completion handler. Every step then runs gated, and the thread is outside the gate only while it waits for the next step.

The wrapper has to behave like a proper executor. `query` forwards to the inner executor. `require` and `prefer` forward too, but they rewrap the result, so that Beast asking for `blocking.never` or work tracking gets back something still gated and not a bare executor. Equality compares the inner executors. Posts from `cut` and `submit` go through the same executor. The first `read_next` call in the serve setup is initiated directly rather than from a handler, so its first step needs an explicit section of its own. Teardown needs the same care. `OPENSSL_thread_stop` goes through `outside_forks`, and both the stream and `IoParts` get a `DeleteOutsideForks` deleter so that the last release happens inside a section, whatever thread it is on.

There are edge cases to check. If the inner executor runs a function inline, because it is already inside `run` and blocking.possibly applies, sections nest. I need to confirm the gate allows nesting on one thread. A more dangerous case is a gated handler that waits on something a forking thread holds, such as the interpreter lock or the state mutex. The fork waits for the section while the section waits for the fork, and the two deadlock. `on_read` hands messages to the listener, and I still need to look at whether anything on that path can block on the interpreter. The busy-fork report in logging at least makes a fork that gave up waiting visible.

Other parts need the same treatment, because the gate only helps if every OpenSSL entry made by our threads is covered. That means signing in cert, `Cert`'s destructor, `random_word`'s `RAND_bytes`, the time-zone call in batch dates, and thread-state creation on CPython before 3.12. The gate's fork steps should be registered last among the steps, so that the other steps run while our threads are already held out of those calls.

Tests should check that a `require` or `prefer` on the wrapper still returns a gated executor. They should check that a handler bound through it runs inside a section, ideally an intermediate TLS step and not only the final handler. The main test is a fork taken during heavy TLS traffic, with the child using OpenSSL afterwards and exiting without hanging. Another test should confirm that a fork during an idle connection is not held up.